Script errors for JSON arguments and paths are misleading in several ways. A bare `remote` or `present`, or one followed only by blanks or a comment, gives no clear "needs a JSON …" message. When the parser's message is long, it is escaped and cut as a whole, so its own words are mangled. A number too small to represent silently becomes 0. Paths are tidied before use, so `nosuch/../file` is accepted even though the system would refuse to open it. I want each of these reported plainly and paths checked the way they are actually opened.

Today `readObject` hands whatever follows the verb to `StrictJSON::parse`. On error it builds the message as "bad JSON in " plus the column plus `shown(error.what())`. So the whole parser message goes through `shown`, which escapes it and cuts it at `echoLimit`. For a long unterminated string, the parser's own prose uses up most of `echoLimit`, so the cut lands after only 33 of the echoed bytes. The "[cut: N bytes in all]" count then describes the message, not the script text, and the closing quote around the echoed bytes is lost. The parser's own words never need escaping. Only the bytes it quotes back from the script line do. So the error has to give me its text in three parts: what comes before the echo, the echo itself, and what follows. I escape and cut only the middle part. The exact accessors on `StrictJSON::Error` still need a look, because that side must supply them. With this split, a tab in a string shows as `<U+0009>` inside the quote, a bad UTF-8 tail shows as `\xc3\xa9\xff`, and a duplicate key holding ESC reads `'\x1b'`.

An empty argument is the second gap. When the remaining text is all blanks, `trim` returns a default `string_view`, and that view points nowhere in the line. The column arithmetic `text.data() - line_.data()` is then meaningless. I change `trim` so it always returns a part of its input, even when empty, and I add a small `offsetInLine` helper. Before parsing, `readObject` rejects empty text with "<verb> needs a JSON <what>". To name the verb, the reader keeps the matched `verb->name` in a member once the verb is looked up. Tests cover a bare `remote`, `remote` followed by a tab and a comment, `present` with trailing spaces, and `present#` with a comment and no space.

Numbers come next. A literal like 1e-400 parses to 0 with no complaint, which changes the payload without saying so. The rule I want is this: a nonzero literal that would round to zero is refused with "the number … is too small to keep: it would become 0". A subnormal such as 2.5e-324 still survives, since it becomes 5e-324. A literal that is zero, such as 0e-999 or -0.0, is fine with any exponent. That check probably belongs in the strict parser and needs a look there. Tests pin down both the refusal, in both payload and launch options, and the normal cases 1.50 and 1E2.

Paths are the fourth issue. `readPath` returns `(folder_ / text).lexically_normal()`. That collapses `nosuch/..` even when `nosuch` does not exist, while the system would fail to open such a path. So the existence check and the later open can disagree. I now join without normalising. The cost is that reported paths keep their `..` segments, so the expected strings in `PathsAreRelativeToTheScript` and `MissingFilesAndFoldersAreErrors` become `folder / "../app"` and the like instead of normalised forms. The tests also add `real/../update-2.jsbundle` where `real` does exist, which must load. They add `nosuch/../update-2.jsbundle` and `nosuch/../../bundles`, which must fail as a missing bundle file and a missing package folder.

I also add a dotted, hyphenated `respond` action followed by a tab before a comment. This guards the first-word splitting, since `trim` is changing under it.

In the long-string case, the expected cut now shows 119 x's after the quote and reports 301 bytes in all, followed by the closing quote. That confirms the count is now taken over the quoted script text alone.